Opening a large citation library is slow, because every field of every entry is copied into its own heap string while the text is read. Entries should be able to keep their fields in the text they were read from, so loading costs little more than reading the file. Everything that works with fields must behave exactly as before: renaming keys still rewrites crossref, xref and related lists with the surrounding spacing intact, and merging incoming entries still adds or overwrites fields as it does today.

The shelf code here reaches into `Entry::fields` as a plain vector. `renameReferences` walks it by index, holds a `const Field&`, and, when `renamedList` reports a change, assigns straight into `entries[i].fields[k].value`. `merge` iterates `r.fields` by reference and hands each field to `mergeField`. `renamedList` takes a `const std::string&`. All of this assumes each field owns its name and value as strings. With the entry now offering `fields()`, a view whose elements are small `Field` values with string_view name and value, none of these spellings hold any more.

So I take each field by value, since copying two views is cheap and there is no stored `Field` object left to refer to. `renamedList` takes a `std::string_view`. The map of renamed keys is an `unordered_map<std::string, std::string>` without a transparent hash, so `find` needs a `std::string`, and I build one from the trimmed piece. I could make the map heterogeneous instead, but that changes its type for every caller. The write goes through `setAt(k, value)` rather than assigning into a slot, because the slot may point into shared text. `setAt` probably copies the new value into storage the entry owns, which matters because `value` is a buffer I reuse for the next field. `f` is not touched after the write, so it does not matter if the write makes its views stale. In `merge`, `normDoi(q.get("doi"), ...)` now receives a view, and I still need to check that it accepts one.

Tests should cover the following cases. Renaming a key that is referenced in a comma list of an entry read from text rewrites only that key and keeps the blanks around it. An unrelated field stays untouched. Entries that are not changed are not touched. Merging read entries into the shelf, with and without overwrite, gives the same fields and tags as before.